The sound code (VoiceMixer, Hub and their headers) is not formatted like the rest of the project. Short one-statement bodies sit spread over several lines, and trailing comments and namespace-closing comments use one space instead of the house spacing. Bring these files into line with the project's formatter so later diffs stay clean.

The VoiceMixer constructor and anyPlaying() each have a single statement, but each spreads over four lines with braces on their own lines. The closing "} // namespace" uses one space before the comment. The project's formatter style probably allows short functions on one line and wants three spaces before trailing comments. I should run the formatter over this file rather than hand-edit it, so the result matches the configuration exactly. Nothing about behaviour changes: s_live is still assigned in the constructor, and anyPlaying still returns open_ && Mix_Playing(-1) > 0.

The same pass needs to cover the header, where the member comments on mutex_ and s_live get the wider spacing. It also covers Hub's source, where the invokeMethod lambdas are rewrapped and a stray blank include line goes. No test is needed beyond confirming the build compiles and re-running the formatter gives no further changes.